The FSG test code names its FsgPackSpec variables `spec`. This matches the type name, but the header declaration, the variant tests and the sample generator all use the bare word, and it does not say what the value is: a description of how to pack a program. I want one more descriptive name used consistently in these places, so the tests read clearly. Behaviour stays as it is.

Today the sample generator loops over variants 133, 200 and 131. Each pass builds an FsgPackSpec named `spec` from a 0x3000-byte program with a zeroed import region and two libraries. It sets stream starts for every variant except 200, adds a three-byte overlay, and collects the packed file. The variant tests do the same thing in ProgramSpec, InIat and the test body, and the header declares BuildFsgPacked with a `spec` parameter. The problem is only in how it reads. "spec" is generic and collides with the type's own suffix, so I'll rename it to `packing` everywhere these helpers touch it.

I could rename the type itself instead. That would reach every user of FsgPackSpec, which is more churn than the clarity gain is worth. A local rename keeps the change small. It has to be applied to the header parameter, ProgramSpec's local, InIat's parameter and the test body together, or the naming stays mixed. Nothing semantic changes, and the real-fixture fallback is untouched. The existing tests pinning unpacked bytes, entry point and headers already cover it, so no new test is needed. They should pass unchanged.